The peekora-reg command-line tool can query, add and delete registry keys and values, but it has no way to mark a key as read-only. I want to be able to make every write to a key and anything below it be refused, and later lift that again. This lets scripts and tests reproduce a registry location that cannot be written and check how programs behave when their writes fail. The commands should be called `refuse-writes KEY` and `allow-writes KEY`. They should report success the way the other commands do, and they should fail clearly when given a bare root key.

Today `main` parses the arguments into a `CommandLine` and switches on `line->operation`, which covers three cases: Query, Add and Delete. Each case goes to its own `Run*` function. The header comment and the usage text list only those three commands. The parser and the `Operation` enum are in other files, and they are gaining `RefuseWrites` and `AllowWrites`. The store underneath is gaining a `refusals` table and the statements that check it. What this file needs is to route the two new operations and to document them.

Refusing and allowing are the same action with one flag reversed, so I will send both cases to a single `RunRefuseWrites(*line, refused)`. The flag comes from comparing `line->operation` against `RefuseWrites`. This keeps one code path, which rejects an empty subkey with "a root key cannot be marked" and prints the usual success line. The switch has no default case, so leaving either new enumerator out would probably only produce a compiler warning and then fall past the switch. Both must be listed.

The header comment and the usage text both need the new forms. The usage text should say that the refusal covers the key and everything below it. Tests should check three things. First, after `refuse-writes` on a key, `add` and `delete` on that key and on its subkeys fail with exit status 1, while `query` still works. Second, `allow-writes` restores writing. Third, marking a root such as plain HKLM fails. A further case worth covering is an older database that has no `refusals` table yet, where the next writer adds the table.